Saving in the editor has its own copy of the "write a new file beside the old one, flush it, rename it over" logic, separate from the file replacement the rest of the program already uses. Two copies of this delicate code can drift apart in naming, permission handling, flushing and cleanup, and fixes to one miss the other. The editor's rename way of saving should go through the program's shared file replacement, with the same results users get today. The in-place way and the fallback for unwritable directories should keep working, and a failed save must still leave the old file untouched.

Today RewriteFile handles the rename way by itself. CreateBeside builds a hidden name from the target's name, the pid, a counter and a clock tick, trimmed to stay within NAME_MAX, and opens it with O_EXCL, retrying on EEXIST. The content then goes in through WriteAll. For an existing file the new file gets the old owner and group, then the old mode. A new file gets newFileMode or 0666 masked by the umask. After that come fsync, close and rename, an unlink of the temp file on any error, and finally SyncDirectory on the parent. IRewriteCalls wraps the open, write, fsync, close and rename calls involved so tests can make them fail.

The shared replacement probably already does all of this. I want RewriteFile to decide only between in-place and rename and leave the rename to CReplaceFile. So I fill in TReplaceOptions with our calls object and the mode for a new file, then Open, Write and Commit, and take the errno each step returns as result.error. The helpers CreateBeside, NameOf and SyncDirectory go away, and so do the Open, Write, Fsync, Close and Rename wrappers. DirectoryOf, CurrentUmask, WriteAll and the WriteAt and Truncate wrappers stay, because the in-place path still uses them.

To keep fault injection working, IRewriteCalls should derive from IFileCalls and add only WriteAt and Truncate. Then one test object can fail both paths, and options.calls can take our pointer directly. Copying the rename logic into a base class, or having foundation call into editor code, would only move the duplication around. I set newFileMode every time, even when the target exists. I expect the replacement uses it only when it creates a file and otherwise copies the old owner, group and mode, in that order so set-id bits are handled right. That needs a look in replace_file before I rely on it. The same goes for removing the temp file when Write or Commit fails, and for syncing the directory after the rename.

Edge cases: the fallback on EACCES or EPERM must now key on the value Open returns, not on errno. Since that value is declared in the if condition, the fallback block can still see it. Path strings need converting to Estring, and I should check that target, which has been resolved through symlinks, converts without loss. When writing stops half way with an error other than ENOSPC, that error has to come back intact, not be replaced by something generic.

Elsewhere, FileStatusStore::Save calls RewriteFile with mode 0600. It has no use for the in-place rules about hard links and the like. It can call ReplaceFileContents directly with newFileMode 0600 and drop its dependency on the editor header. The header comment of file_rewrite should point to the shared replacement as the single implementation. Separately, the document's Save should clear the read-only bit only after the overwrite-changed question has been answered, and put the bit back if the write fails. That way a refused or failed save leaves the file exactly as it was.

Tests: the existing RewriteFault table must still pass through the new path. TFaultyCalls gains a writeError field, and I add rows for an EIO half way through the rename way and an EIO beyond the old size in place. Both should check that the error reported is EIO and that the old content remains. The test for a directory the user may not write should still show the file written in place, with no stray temp files in the listing.